Panel backgrounds and the frame's clear colour are set in two unrelated places. The window is cleared to a hard-coded RGB triple, while each panel paints its own fill as a normal window background. The base colour can drift from the style palette, and panels whose fill is the base colour repaint what the clear already produced. Clear the frame to the palette's clear colour, and give panels fills that cover their rectangle exactly without redundant painting.

Right now `panel` pushes `ImGuiCol_WindowBg` with the panel's `fill`, and ImGui draws that as the window background. The style var `WindowMinSize` is zeroed so the 28-point status bar can be that short. Separately, the main loop calls `glClearColor(0.055f, 0.059f, 0.067f, 1.0f)`. That literal only matches the palette if someone keeps the two in sync by hand. Every panel also gets a window-background draw, even when its fill is the same colour the frame was just cleared to.

My plan is to drive the frame clear from `col::clear` in the style header, converting it with `ColorConvertU32ToFloat4` and forcing alpha to 1. The panel windows become `ImGuiWindowFlags_NoBackground`, so ImGui no longer paints them. The fill instead goes onto the background draw list as a cleared rectangle, using a small helper in its own header, rather than a blended window background. When `fill` equals `col::clear` I skip it entirely, because the GL clear already covers those pixels.

I could keep `WindowBg` and only replace the literal. But that still draws each panel normally and still repaints panels that match the clear colour. I still need to check exactly how the helper writes its colour, so I know what "cleared rather than drawn" means for alpha.

The rectangle is `r.pos` to `r.pos + r.size`, which matches what `SetNextWindowPos` receives. I'm probably also setting the size from `r.size`; that needs confirming. Since the fill no longer belongs to the window, it is emitted before `Begin` and does not depend on `shown`. With the colour push gone, `PopStyleColor` has to go too, while `PopStyleVar(4)` stays.

A test should pin down three things. A panel whose fill equals the clear colour adds nothing to the background list. Any other panel adds exactly one rectangle with its own bounds and colour. The GL clear colour equals `col::clear` with alpha 1.